Every short send or receive request builds a JSON answer object, even when the answer is just {"id":N,"ok":true}. That is the common case, and in a session that asked for binary answers it goes out in the short binary form anyway. The binary writer also grows its output one byte at a time. On a busy bus, short requests are the hot path, so this per-request overhead adds up. The success answer to a short request should cost as little as possible. The bytes on the wire must not change, and refusals and the no-plug-in case must still get their JSON answers.

Today answer_short_request starts with json answer = {{"id", request.id}}. It then sets "ok", and on failure also "error", plus "fault" for an AbilityError, and always ends in write_answer. write_binary_answer takes a json answer and checks plain_ok, which means exactly {"id":N,"ok":true} with a whole number id. It checks the session state too, and only then reads the id back out with answer["id"].get<std::uint64_t>(). So on the successful path I build a JSON object only so that a check can take it apart again. The byte writer, put, appends to a std::string with +=. reserve saves the reallocations, but every byte still goes through an append.

I am adding an overload, write_binary_answer(Server&, std::uint64_t id), that does all the state checks and the encoding from the id alone. The json overload keeps its plain_ok gate and then forwards the id. Its behaviour stays the same, because the id is read only after plain_ok has passed, as before. I could instead keep one json entry point and build a smaller object, but that still allocates on every request. In answer_short_request, the successful path now calls the id overload directly. If that returns false, it writes {"id":…,"ok":true} as JSON. The no-plug-in case and the two catch branches build their full refusal objects in place, and those reach write_answer, as does the JSON ok fallback. I still need to check whether write_answer itself tries the binary form first. If it does, the change just skips a redundant step. If it does not, short requests will now get binary answers they never got before. Either outcome fits the declared contract in the header.

For the buffer, I size the string up front to 21 + 22 * frames and write through a char*, with put returning the position after what it wrote. That size must match the bytes actually written exactly. The header is 1 marker byte, 8 for the id, 8 for the time and 4 for the count. Each frame is 8 for time_us, the bytes of f.id, one flags byte, one length byte and eight data bytes. The 22 probably assumes f.id is four bytes wide, so I need to confirm its type. If the sum is off, the string either carries trailing zeros or is written past its end. The existing UINT32_MAX guard on the frame count stays.

A test should compare the binary answer for a known set of frames, including extended, remote, host-sent, short-data and negative-dlc frames, against the expected bytes. It should also check that the output length is exactly 21 + 22 * n, and cover the zero-frame case. Separately, a short request whose host throws must still answer in JSON with "error", and with "fault" for an AbilityError. A session without binary answers must still get the plain JSON ok line.